The web build's menu should gray the items of whatever dialogs the page has open, the same way the menu rules decide it elsewhere, while still showing the game's own marks (size, sound, drag mode). Today the page reports open dialogs and reads the menu straight from the game, and it only accepts dialog kinds up to History, so any later dialog kind the page reports is silently dropped. The page's menu state should come back with the same field names as now, so the JavaScript side keeps working unchanged.

Right now SetDialogOpen checks the kind against DialogKind::History as the top bound and forwards it to the game's own SetDialogOpen. The menuState binding returns the game's GetMenuState, which Emscripten marshals through a value_object registration that maps the seven MenuState fields by pointer-to-member. The game is the thing that knows which dialogs are open and also computes what is enabled.

I want the web wrapper to own the open-dialog set and build the shown menu by combining the game's marks with that set, using the shared menu rules. WebGame gets an OpenDialogs member, a SetDialogOpen that records into it, and a Menu that calls ShownMenu with GetMenuMarks. Since MenuState now nests the marks in a sub-struct, the flat value_object no longer fits. I could register a nested value_object for the marks, but that would change the JavaScript shape to an object with a marks property and break the page. Instead I build a plain val object by hand with the same seven keys: sizeMark, soundChecked, dragModeMark, and the four enabled flags. That keeps the page's reads unchanged and lets me drop the value_object import.

The range check should use kDialogKindCount rather than History, so every dialog kind is accepted and anything outside zero to count minus one is still ignored instead of being cast into an invalid enum. Whether the game still needs its own SetDialogOpen I should look at separately. Tests should pin down that opening a dialog grays its menu item and closing it restores it, that an out-of-range kind (negative or equal to the count) changes nothing, and that menuState returns exactly those seven keys with the game's marks.